Clicking a lit bar or staff handle only selects that bar or staff. Copying it then takes a second step, and the selection stays open. Ctrl+click on a lit handle should copy the bar or staff to the clipboard straight away and end the selection, leaving the caret in what was clicked. A plain click should keep selecting as it does now.

In OnLButtonDown, when m_nDragHandle is 1 or 2, the view shows the hot spot and sets the caret at the point. It then calls SelectBarAt or SelectStaffAt and returns, and the flags are never consulted. The quickest route is to reuse what a plain click already does: select first, then, if kMouseCtrl is in flags and m_selection.IsActive(), ask m_host->CopySelectionNow() and call EndTracking(true). That way the copy goes through the same path as the copy command, with the same clipboard formats, and I don't write a separate serializer for the handle case. The IsActive guard covers a click that selected nothing. The caret was already placed by SetCurrentAtPoint, so ending the selection leaves it in the clicked bar or staff.

A test should hover each handle until LitHotSpot() reports it. A plain click should leave a bars or staffs selection and put nothing on the clipboard. Ctrl+click should end the selection and leave no lit spot. The clipboard should hold the bar or staff format, the score should be unchanged, and Ctrl+V should paste back a copy of the clicked bar or staff.